When the terminal is told to capture to a path that is a FIFO, a folder or a device such as /dev/full, it should not hang waiting on the FIFO or replace or write into something that is not a regular file. It should refuse, stay closed, and say plainly what the name is, for example "is a FIFO, not a regular file".

CaptureFile::Create takes a path and opens it for the capture of received bytes. Opening a FIFO for writing blocks until a reader appears, so a mistyped or hostile name could hang the terminal. A folder or a character device is not something a capture should truncate or fill. The same guard is being added across the project, since the CLI, doctor and device commands now reject FIFOs with the same wording. So the capture should use that rule too and share its ErrorText phrasing: "is a FIFO, not a regular file", "is a folder, not a regular file", "is a character device, not a regular file".

The check has to come before any open that could block. It should probably stat the name and refuse anything that exists and is not a regular file, while still letting a missing name be created. The test needs a temporary folder holding a FIFO made with mkfifo, plus the folder itself and /dev/full. For each one it checks that Create returns false, that IsOpen stays false, and that ErrorText matches exactly. Afterwards it checks that the FIFO is still a FIFO and was not replaced. If the refusal breaks, a hang on the FIFO will hang this test, which runs in-process with nothing to kill it after a minute.